The T-Online channel can't be used from the command-line program. Its settings have to be handed over piecemeal by the caller, and the decoder program, macro folder, page-code mode and disconnect flag are not taken from the stored settings record. The job-file writing and the "decoder already running" check also keep whatever settings existed when the channels were built. I want the channel registered in the program, with the decoder settings read from the settings record (plus the profile's time limit and scrambling) as they stand when a run starts. That way, changes made through the options command or the demo setup take effect.

Right now `TOnlineSettings::fromProfile` takes the decoder program, macro folder, page-code mode and disconnect flag as parameters. Only the time limit (the "Decoder-Zeitlimit" profile key, falling back to the default when it is missing, not a number or not positive) and the scrambling come from the profile. `makeTOnlinePreparation` takes one `TOnlineSettings` by const reference. Its lambdas capture `settings.scrambling` and `macroFolderPath(settings.decoderMacroFolder)` at construction. So the preparation is frozen at the moment the registry is built, and nothing reads the four decoder fields from the settings record.

That causes two problems. First, the caller has to dig those fields out of the record itself. Second, anything that writes the record after the registry exists is ignored until the program restarts. Two writers are coming: the options command is gaining decoder, macro-folder and time-limit options, and the demo setup will configure a simulator decoder. The demo writes the record in its completion step, which probably runs after `makeChannels`, so a frozen capture would miss it.

My fix has three parts:
- `TOnlineSettings::from(const SettingsRecord&)` maps record fields 7, 8, 17 and 18. The two flags are integers, so they become bools through `!= 0`. It adds the time limit and `Scrambling::fromProfile()`.
- `current()` loads the record from the settings folder and calls `from`.
- `makeTOnlinePreparation` takes a `std::function<TOnlineSettings()>` source instead of a value. Each callback asks the source at call time, and the program passes `&TOnlineSettings::current`. The channel factory in the registry already runs per run, so it can call `current()` directly.

I considered just building the settings inside `makeChannels` and keeping the value signature. That would still freeze everything before the demo configures its decoder, so a source function is the right shape. Each call to the source re-reads the settings file, which is cheap next to running a decoder.

I also move the time-limit parsing into a free function, `decoderTimeLimit()`. Its behaviour stays the same: a positive number wins, and anything else, including a parse exception, gives `kDefaultDecoderTimeLimit`. The default and the key name move to the shared profile-strings header, so the default is now defined from `kDefaultDecoderTimeLimitSeconds`, and this file needs `Paths.h` for `settingsFolder()`. The header comment describing the wiring has to change to match. The options command duplicates the parsing for display, so both places need to agree on the default.

Tests should check these cases:
- `from` maps each record field correctly, including nonzero flag values other than 1.
- The time limit falls back to the default for "0", a negative value and non-numeric text.
- A preparation built once picks up a changed macro folder and scrambling when the record or profile changes between two calls of `writeJobFile` or `decoderRunning`.
- An empty record, where no decoder is set up, still yields settings without throwing.